Exporting a map as a PNG picture is slow on large maps. These pictures can run to tens of millions of pixels, and the writer compresses them as hard as it compresses any other PNG. I want map picture exports to finish noticeably faster. Somewhat larger files are fine. Other PNG output should keep its current compression.

Right now ExportMap renders the map into a CImageEx, then calls EncodePng. That builds a tesvan::ImageSource through ImageSourceOf and hands it to tesvan::EncodeImage with ImageFormat::Png, and it never chooses a deflate level, so it gets the codec's default. For a picture as big as a map, deflate is where the export spends its time. A lighter level should cut that to less than half, and the file grows by roughly a fifth. I don't want to lower the level for every PNG, only for map pictures. So EncodePng takes an optional level that defaults to 6 and writes it into source.pngLevel, and ExportMap passes a named constant set to 3. Other callers don't change. I still need to confirm that pngLevel exists on ImageSource and accepts that range, and that 6 really is what the codec used before, so that other callers keep their current output.

The test fixture currently fills every chip pixel outside the holes with random colour. Random noise barely compresses at any level, so a timing or size comparison on it would mean nothing. I'll change it to pixel art: sixteen colours, a flat ground for each cell, and occasional dots. A test should check that the exported map still decodes to the same pixels, and that it is written in reasonable time on data that compresses the way real maps do.